Lock refreshing on Windows is written directly against the Win32 API, so this file pulls in windows.h just for one timestamp update. I'd like the Windows path to rely on Qt alone, like the rest of the file does. A lock held open on Windows can't be mistaken for stale, so touching its time there is best-effort and doesn't need special handling. The comments should also say what the file time is actually compared with.

While the lock is held, `keepFresh` wakes every `refreshEveryMs` and updates the lock file's modification time. On Unix it calls `utimensat`. On Windows it opens the file with `CreateFileW` asking only for `FILE_WRITE_ATTRIBUTES` with full sharing, then stamps it with `SetFileTime`. That is the only reason the file includes windows.h. As I understand QLockFile, it keeps the file open on Windows, so another process can't delete it as stale however old its time looks. The refresh there protects nothing. Carrying hand-written Win32 code and a heavy header for it isn't worth it, so I'll use Qt's own API instead.

On Windows I open a `QFile` in `ReadWrite` and call `setFileTime` with `QDateTime::currentDateTime()` for `FileModificationTime`. Opening without truncation leaves the pid, program and host content untouched. If QLockFile's sharing mode refuses the write open, nothing happens, which is acceptable. I'll note that reasoning above the function and correct the inner comment: the time is what QLockFile compares with the system clock. The Unix path stays as it is.

I still need to check that `QDateTime` is included and whether `QDir` is still used anywhere once `toNativeSeparators` goes. A test should pin down two things. On Unix, the lock's modification time advances while it is held and its content doesn't change. On Windows, a lock held beyond the stale interval is still not taken by a second process.